When a PNG picture is chosen by mistake in place of a publisher's price file, the import does not refuse it as a file of another kind. A PNG's signature holds a 0x1A end-of-file mark right after its first line end, and the import stops reading at that mark, so the binary picture data after it is never looked at. The import should refuse such a file the way it refuses an executable or a UTF-16 file. Genuine text files that carry more text, line ends or further marks after the mark must still import as they do now.

The line reader treats 0x1A as the end of the text and reads nothing after it. A line holding a control byte (below 0x20 except TAB, or 0x7F) is refused with error 13, and that check is what catches executables and UTF-16 files, because their first lines hold such bytes. A PNG escapes it. Its first line is 0x89 followed by "PNG", and none of those bytes is a control byte. Then come CR LF and the 0x1A, so the reader probably drops that line as the header or takes it as one odd line, and then stops. All the binary content lies behind the mark, where no check ever runs.

The fix is to look at the tail after the mark. I cannot simply refuse any byte there, because a text file may have text after its mark. Instead the tail may hold text, TAB, CR, LF and further 0x1A marks. Any other control byte means a file of another kind, and the result is the same error 13, DamagedLine, as for a damaged line. I plan a small helper, holdsBinaryByte, built on isControlByte with 0x1A, CR and LF excepted. The reader calls it in next(), once the text is done and just before it returns false. The reader decodes lines as it reaches them, and a run commits only after the last read, so throwing at that point still refuses the whole file. I also will not need to scan the tail up front in the constructor.

A few edge cases need care. When the 0x1A is the last byte, the guard on m_textEnd against the size and the slice after it leave an empty tail, so nothing is refused. Bytes of 0x80 and above are not control bytes, which means Shift-JIS text after the mark passes. 0x7F in the tail refuses the file. The header comments about the reader and about error 13 have to say that a damaged tail also raises the error, and that it is raised only when the text is done.

In the refusal test I want two new files. One is good content, a mark, the same content again, and a final mark followed by a TAB, which must be accepted. The other is a PNG built from the first 64 bytes of a real 16 × 16 picture, which must be refused. I am also adding a row for the price-list reader whose damaged line carries a name of only an ideographic space and a plain space. That pins down that a blank Japanese name counts as a record without a name and refuses the file.